The command-line tool cannot import anything. Text, CSV, database, update and maintenance files can only be brought into an .obs database through the desktop program's new File Import. Users who script their work need an "import" command that reads such a file into a database, prints a summary and saves the result.

The CLI dispatcher in Run compares the command word against a fixed chain: check, maintain, send/request, and so on. Anything else falls through to "unknown command". The kCommands table drives the help text and has no entry for import. The import logic is being built alongside: the document gains AppendRecord, and loadbuffer exposes FinishLongField so imported goal, obs, url and refs text gets its line structure rebuilt the same way loading does. The CLI only needs a routing point. I'll include cli/import.h and dispatch "import" to RunImport(options, out, err), following the same pattern as RunMaintain and RunCheck. Parsing stays out of Run.

The help entry has to list every option so "help import" is useful. Those are --fields, --delimiter (a character, tab or eol), --skip, --add, --replace-src, --replace-within, --charset, --log and --out. It also needs a one-line summary saying the command prints a summary and saves. The usage wraps the same way the maintain entry does. A test should check that "import" reaches RunImport rather than the unknown-command error, and that "help import" prints this usage.